Every atomic write currently flushes the containing folder after the rename. A benchmark that rewrites one file in a loop therefore measures folder syncs, not the write path. Callers who can accept losing the newest version after a crash, while still never seeing a partial file, need a way to skip that flush. Existing callers should behave as they do now.

Right now AtomicFileWriter::commit renames the temp file over m_target, marks itself committed, and then always calls syncFolder on the target's folder. It also syncs m_backupFolder when that folder is set and differs. writeFileAtomically just writes and commits, so every caller pays for those folder syncs. The benchmark that repeatedly writes Atomic.html probably spends most of its time there. That cost does not matter for what it measures. The rename is what makes the file whole or old, never partial. The folder flush only makes the new name durable.

I'll give commit and writeFileAtomically a FolderFlush parameter that defaults to Flush, so existing call sites keep their behavior. On Skip, commit sets m_committed right after the rename and then returns success. It skips both folder syncs, including the backup folder's. An enum reads better at call sites than a bare bool. Failure paths are unchanged: an empty temp path or a failed rename still returns the "Cannot replace" error. copyFileAtomically stays as it is. The header comment should explain the crash trade-off. A test should check that Skip still replaces the content and leaves no temp file behind.